When a DTD is read with AnalyzeSubset and the analysis stops on a stray '>' or ']' that comes from a parameter entity's replacement text, the returned position should still be a point in Buffer(): just after the %name; reference. The entity stack should also be left empty. Callers measure how far the subset went, so a position inside the entity's text is useless to them. The tests should also pin down that only a '%' before the entity's name declares a parameter entity.

AnalyzeSubset reads declarations from a position in Buffer() until ']', '>' or the end of the text. The header says it returns where it stopped. When it expands %e; it switches to the entity's replacement text, so a '>' met there probably ends the loop while the cursor still points into that text, and the pushed entity may still sit on EntityStack(). The fix belongs in the parser. When the stop happens inside a parameter entity, I unwind the stack and return the point just after the outermost reference in the buffer, and I update the header comment to say so. Returning nullptr or the end of the buffer would also be an option, but callers that measure the distance from Buffer() need a real offset in the file text.

The test writes a small DTD file. Its first declaration defines e as a complete element declaration followed by one extra '>', and then %e; is followed by a declaration of b. The result must sit 36 bytes from the start, just after "%e;". Element a must be defined, b must not be, and the entity stack must be empty. I also add a check next to the name-stopping rules: a '%' inside a general entity's quoted value (as in "50%") does not turn that entity into a parameter entity, while <!ENTITY % pe '%'> still declares one whose value is "%".